Category questions still give themselves away when the definition names a longer compound that ends in one of the answer's words, but only in the plural. "Bush dog" is already rejected for "a small wolfdog", yet a word like "reed cat" defined as "a shy hunter akin to polecats" would pass, because "polecats" is not caught the way "polecat" is. Such a question hands the player the answer. These plural cases should be rejected like the singular ones, and the test data should include one so the generator's rules cover them.

Today CategoryQuestions::givesAway compares each part of the lemma with each definition word. Besides exact matches, it rejects a word that ends with a part of at least 3 letters, is at least 4 letters longer than that part, and has a leading piece that is a real word other than "some" or "every". That is how "wolfdog" gives away bush dog. The check runs on the word exactly as written, so "polecats" does not end with "cat" and reed cat's definition passes. I want a trailing "s" dropped before the ends-with test and before the lead is cut off. The length bound should then apply to the singular form. "polecat" is 7 letters against 3 + 4, so it still qualifies, and the lead is "pole". I'd rather strip one "s" than rely on derived forms, because the definition word is free text, not a lemma. A word that merely ends in "s" loses a letter it needs, but the ends-with check then fails as before, so I don't expect new false positives from that.

In this fixture I add a reed_cat synset under the same parent as bush_dog and dogwolf, with the definition "a shy hunter akin to polecats". I also add "reed cat" to american-english-large so it is a candidate at all, and I widen the comment to say these short words end a compound "also as a plural". The lead "pole" must count as a word for isWord. I still need to check whether the fixture's WordNet data or word lists already supply it, and add it if not.

The generator-rules test that lists words never asked about (hawkfish, bush dog, hog fish and others) should gain "reed cat". That pins the plural case next to the singular one. Before the fix, that assertion should fail.